The docking Generic Control Panel bar can only hold tab-page dialogs. Other modeless child dialogs cannot be added as tabs. One example is the measurement tool palette that a measurement frame wants to place in a project's control panel next to its Playback tab. The bar should accept any modeless child dialog as a page, so frames can dock such palettes into the panel. Its existing show/hide and tab selection behaviour should stay unchanged.

Today CControlPanelBar stores its pages as a vector of vectors of CTabDlg pointers. AddPage, SetTabPage and GetTabPage all take or return CTabDlg*. ShowTabPage walks that table and, for each page that has a window, shows the one matching the tab and page and hides the rest. Nothing in the bar touches anything specific to CTabDlg. It only needs GetSafeHwnd and window show/hide, which any CDialog provides. So the narrow type only blocks callers like the measurement frame, which now wants to create its IDD_MEASURE palette as a child of the bar and file it as a "Measurement" tab.

I'll widen the page type to CDialog throughout: the member table, the three signatures, and the local in ShowTabPage. I'll swap the TabDlg.h include for the framework Dialog.h header, and the forward declaration for class CDialog. The alternative would be to make the palette derive from CTabDlg. That would tie an unrelated tool window to tab-page behaviour it doesn't need. Widening is cheaper, because a CTabDlg* still converts implicitly to CDialog*. Existing callers compile unchanged, including the ones passing nullptr to SetTabPage.

What I still need to check is any caller of GetTabPage that relies on getting a CTabDlg* back. Those would now need a cast, or a rethink. Null entries must still be skipped in ShowTabPage. A test should add a plain CDialog alongside a tab page and check that selecting each tab shows only its current page. It should also check that a tab cleared with SetTabPage(nullptr, …) shows nothing.